The controller properties that carry shared data (the library and the favourite ids) are typed as opaque QVariant. QML can pass anything into them, the header has to explain in comments what they really hold, and a wrong value silently becomes null. These properties should have real types that say what they carry and support being reset.

Today SavedController exposes library and favouriteIds as QVariant properties. setLibraryValue unpacks the value with value<LibraryPtr>() and setFavouriteIdsValue with value<std::shared_ptr<const QStringList>>(). Each then forwards to the typed setLibrary or setFavouriteIds. Nothing enforces the type, and a mismatched variant just yields an empty pointer. The other state classes, such as the player states and LiveTvScreenState, use the same pattern, so I am moving them all to the handle types from sharedhandles.h at once. I could keep QVariant and add runtime checks, but a typed property makes the contract visible to moc and QML.

Once the header defines the handle accessors inline (setLibraryHandle forwarding library.ptr, and resetLibrary and resetFavouriteIds passing empty pointers), the two out-of-line QVariant setters in this source file can go. setLibrary and setFavouriteIds keep their equality early-return and their inputsChanged emission. QML bindings that pass these properties need a look to confirm they pass handles now. A test should check that a set and a reset round-trip, that a reset clears the pointer, and that setting the same pointer twice emits inputsChanged only once.